Several camera models still behave differently from their own design in the capture worker. The S130 and S034 auto-exposure thread keeps adjusting exposure in long-exposure mode, where it should wait. On the S030 and S035, the worker steps the white balance on frames it measures itself, which it should not. The S034 starts streaming right after the sensor clock, although its sensor needs 100 ms to settle first. And when bad frames trigger a device restart on a recovering rule, the endpoint reset and transfer restart follow the restart in the wrong order. Each model should follow its own behaviour.

Today `BeginStream` calls `StartSensorCLK` when the policy asks for it and then goes straight to `StartUSBStreaming`. The S034 needs a pause between the two. I'll add a per-policy delay in milliseconds that defaults to 0 and set it to 100 for the S034. The wait goes through `SleepWhileCapturing` and not a plain sleep, so a stop during that window is probably not held up. Because the default is 0, the other models keep starting the stream immediately.

For auto exposure, `AutoExpThreadProc` gates each pass on the exposure being below `threadBelowUs` and, with `gatesFrameTime`, on the frame time. It never looks at `m_longExposure`. I'll add a schedule flag, `passesInLongExposure`, that defaults to true and is false for the S130 and S034. The thread keeps running and only skips passes while the camera is in long-exposure mode, so it resumes once the mode ends. It does not exit, because the one thread must stay joinable by the stop. That is also the point of the comment I'm adding above the proc. The S030 and S035 design starts a thread per pass, and a thread nobody waits for could outlive its camera. `InlineAutoExposure` steps the white balance whenever auto WB is on for a color, non-16-bit frame. I'll make that depend on an `inlineWhiteBalance` schedule flag, which is false for the S030 and S035 tables. Their inline exposure and gain measurement stays as it is.

The bad-frame path is the subtle part. In `OnBadFrame`, the switch on `StepAt` currently runs the restart (and zeroes `badFrames`) or the nudge right after the back-off, before `AfterBadFrame` and `ResetEndPoint`. For a recovering rule that order is wrong. The model's restart resets the device, which ends the in-flight transfers, so the endpoint reset should come first and the restart should sit just before every chunk is begun again. That way the restart is the last thing before the re-begin. I'll compute the step once and run the nudge where it was, since `StepAt` returns one step only and a restart never comes with a nudge. The restart stays early when the rule does not recover, because that path returns into `BeginAll` without an endpoint reset, or when a new `restartsFirst` flag asks for it. Otherwise it moves after `ResetEndPoint`. A lambda keeps the restart and the bad-count reset together so the two placements cannot drift apart.

One edge case comes with the late placement: `AfterBadFrame` now runs before the bad count is zeroed. That hook sees the count that triggered the restart and not 0. I need to check which models' hooks read that value and whether any recovering rule relies on the old order. Those rules should get `restartsFirst`. The rule comment in the shared header has to describe the new order: nudge, endpoint reset, restart (earlier with `restartsFirst`), then the re-begin.

Beyond the worker, the shared structs gain the new fields with defaults that keep current behaviour, apart from the restart order of recovering rules. The S034 table gets the settle time and the long-exposure gate, and the S130 and S030/S035 tables get their flags. The comments describing each table need updating as well.

Tests should pin down the new schedule fields for every model in the existing table test. I also want a simulated-bus test on the S130. On a bright card with 99 ms of exposure, the thread should shorten the exposure for a 64-column window. It should not do so for a 16-column window, which forces long-exposure mode at that exposure. The worker doesn't measure such short frames inline, so the outcome rests on the thread alone. The restart-ordering and the S034 delay would also benefit from checks of the device-side sequence.